When I type a port name into the COM box and press Enter, the box's inline completion can turn my text into a longer listed name. Typing "COM1" can open "COM10" instead. Enter should open exactly the name I typed. If nothing by that name exists, it should show the usual "unable to open" error and not silently connect to some other port.

Today TForm1::BuildWindow makes the COM combo box editable with NoInsert. On returnPressed it checks findText against currentText to decide whether the text is a typed name or a listed item. QComboBox's default completer, though, runs inline completion while the line edit has focus. By the time Enter arrives, a prefix such as "Sim" has already been completed to a listed name, probably the simulator entry. findText then matches, so the listed item opens. The fix is to set the completer to nullptr. I am not changing the returnPressed logic, because the text it receives is already wrong, so no check there can recover what the user typed.

The test has to reproduce real typing. Completion only runs when the line edit has the keyboard, so the test shows the form, makes it the active window and focuses the COM line edit before calling TypePort("Sim"). It should then pin down two things: no simulator gets created (form.Simulator() stays nullptr), and the message box shows the error-2 text with the not-present hint, exactly as for any unknown port.